The ephemeris tests fail to compile now that the day record TDayEphemeris is packed. gtest's comparison macros take their arguments by reference, and a reference cannot bind to a misaligned packed field. The tests should build again and check the same values as before.

TDayEphemeris is now a packed struct. EXPECT_EQ and EXPECT_NEAR bind their arguments to const references, and the compiler refuses to bind a reference to a member of a packed record. In InterpolateEphemeris's midnight test, the day record's RA, Dec, B0, L0 and P are passed straight into EXPECT_EQ, so they hit this error. The same happens in the other ephemeris test files. Packing is probably there for the on-disk and built-in table layout, so I leave the struct alone and fix only the call sites.

I wrap each floating field in double(...) so the macro receives a temporary. For doubles this is an exact copy, so the exact comparisons keep their meaning. CR and the diameter sum stay as they are, as the integer fields do in the other test files. I add a short comment so nobody "simplifies" the cast away. The other test files need the same treatment on their floating fields, DiamSec included, and ASSERT_GE and ASSERT_LE calls need it too.